The flat test-image helper `testimg::add_flat` is clumsy to call. Every call passes a width, a height and four separate channel bytes, even though the tests only care about one solid colour. I want it to take a single packed RGBA colour instead, so that test setup is shorter and easier to read.

Today every caller of `add_flat` spells out the dimensions (1×1 here, 2×2 in the imagestep test) and then red, green, blue and alpha as separate bytes. The texture-cache tests never care about size. The LRU test only stores an identifier in the red channel via a `uint8_t` cast of `names.size()`. Name expansion just wants black images. So I will fold the colour into one `uint32_t` laid out as 0xRRGGBBAA and drop the size arguments. A flat image samples the same value everywhere, so the lookups at u = v = 0.5 should be unaffected. I still need to confirm that the helper's fixed size suits the imagestep case that used 2×2.

In the LRU test, `std::uint32_t(names.size()) << 24` keeps only the low 8 bits of the index in red. That truncates exactly as the old `uint8_t` cast did, so identifiers stay the same. Every other caller must move to the packed form, and the constants must match the old bytes: 51, 102, 153, 204 becomes 0x336699CC. A test should pin that byte order so that red really lands in the top byte.